A link whose target is as long as the system allows (4095 bytes) is not followed correctly when trusted links are resolved; probably the target gets cut short or rejected. Such a link should resolve to its full target like any shorter one.

FollowTrustedLinks has to read a link's target before it can resolve it. My guess is that the read uses a buffer sized around the path limit and is off by one at the boundary: it either leaves no room for the terminator or treats a read that fills the buffer as truncated. That would lose or refuse exactly the longest legal target. I still need to check the read loop itself. The fix belongs there, with the buffer sized so that 4095 bytes fit and are used whole, not in some extra length check elsewhere.

To pin this down, I'm adding a test that makes a real file in a QTemporaryDir. I take its canonical path, because the temp dir may itself sit behind a link, and pad that path with extra slashes before the last component until its encoded size is exactly 4095 bytes. The padded path still names the same file. The test checks the size with QFile::encodeName, not QString length, because the limit is in bytes. It then links COM1 to that target and expects FollowTrustedLinks to return the canonical file.